Print jobs are recorded as operations and replayed later onto a printer or a preview. Today a recording can only hold text, font and position settings, pages and jobs. Slips need two things it cannot carry. One is marks in their cells or boxes, kept apart from ordinary text so a preview can flag a mark that lands where the printer cannot print. The other is straight ruled lines of a given thickness. Recording, replay and the test read-back should all carry both, and runs of thousands of slips should stay compact.

A PrintRecording today stores steps of four bytes each: an Op code and one operand that indexes the table of texts or the table of numbers. Repeated values are stored once each, and the steps sit in blocks that never move. The Op enum ends at BeginGroup and EndGroup. Nothing can express a mark or a drawn line, so the surfaces' new printMark and drawLine calls have nowhere to go in a recording.

A mark is printText that ends the line, with a different meaning. So I give it its own op, PrintMark, whose operand reuses the text table. Marks like "X" repeat endlessly and should share one entry. A line needs five doubles. One operand cannot hold them, and spreading them over five number indices would break the rule of one operand per step. Instead I add a Line struct and a lines_ table with a line() accessor, and lineIndex() appends to that table. The comment above Line should say lines are stored in the unit in force when drawn, and the header's prose should mention the third table. Unlike texts and numbers, I'm not adding a dedupe map for lines yet. Ruled lines do repeat across slips, so that may be worth revisiting. I also need to check that the routine that gives back spare reserved room covers lines_.

Other code has to follow. Replay must dispatch both ops. PrintedOperations must treat PrintMark as text flagged with mark, and it must collect lines. RecordingPrintSurface rejects a width that is not >= 0, and that check also catches NaN. Tests should pin several things down: a mark replays as printMark and advances like a line-ending print; a line round-trips all five values and does not move the cursor; and a negative or NaN width records nothing.